When the CSV writer writes a line that holds just one empty field, it comes out as a blank line. Readers skip blank lines, so the record is lost when the file is read back, for example an export with one column where a row's value is empty. Such a line should write as an empty quoted field, so the record survives. Every other line should stay as it is.

Right now writeField turns a value into text through a free fieldText helper in an anonymous namespace. It quotes the text when needsQuotes asks for it, writes it, and counts the field. writeLine only writes "\n" and resets m_currentField. So if one field's text is empty (null, an invalid variant or an empty string), the line is just "\n". A line with two empty fields still has a delimiter, so only the single-field case is at risk. My plan is to record, when field 0 is written, whether its text after quoting is empty. At the line end, if exactly one field was written and it was empty, I write "" first. I check the text after quoting because a quoted field is never empty. I'd rather not quote every empty field, since the header promises nothing else changes.

Moving fieldText onto the class as a public static means callers can ask what text a value becomes before quoting. The header comment needs to mention the blank-line exception. Tests should check that a single empty field writes as "" followed by a newline, that a single non-empty field writes with no quotes, that two empty fields still give just the delimiter, and that a line with no fields (writeLine straight away) stays a bare newline, since m_currentField is 0 there.